A mail-client desktop entry has to launch the program even when it is installed under a folder whose name contains only a space, such as "/opt/my apps". The Exec line must quote that path so it stays one argument followed by %u.

The existing test registers the client from a folder named with double quotes, a dollar sign and "100%". It checks that the Exec line wraps the whole path in double quotes, escapes the quotes and the dollar with doubled backslashes, doubles the percent sign, and appends %u. That case mixes several special characters, so it never shows how a path is handled when a blank is its only unusual character. The desktop entry rules count a space as a reserved character, and an unquoted blank would split the program path into two arguments. Quoting has to happen whenever a blank appears, not only when there is something to escape.

I want that case fixed in the test. I call DesktopExecValue directly with "/opt/my apps/quillet" and expect the whole path in double quotes followed by %u. I don't register a second time from another folder. A direct call needs no folder on disk and keeps the existing assertion on the odd path as it is. The builder itself still needs a look to confirm it quotes on a blank alone, and doesn't only quote when escaping is needed.